The "Active", "😴 Paused" and "⌛ Loading…" state texts are copied as string literals in many files. If someone edits one copy and misses another, the comparisons in search, painting, pausing and the impact labels quietly stop matching. We want a single definition that every place reads.

Today each translation unit keeps its own copy of the state texts. Some hold them as kActive, kPaused or kLoadingCell constants in an anonymous namespace or as inline header constants; others write the literal inline. In this file SearchFilter compares AppStateList.value(name) against "😴 Paused" and falls back to "Active". Nothing ties all these copies together, so a wording change would split the table writers from the readers. I plan to put the three texts in one shared header under an appstate namespace and include it wherever they are used.

I'll keep the existing local names, such as kPaused and kPausedState, but make them const references to the shared values. That way the code that uses them stays as it is. Because they are references, I must check that no namespace-scope reference is read during static initialisation in another unit before the shared QString exists. The inline header constants in the monitor and control namespaces are the ones most worth checking. The shared values should probably be inline so that each is one object. Tests should check that pausing sets the exact text that search, row painting and relaunch compare against, and that a non-paused state still shows as "Active" in search.